When the data folder vanishes while the Twain/scan window is open, for example because a network or VPN share drops, "In JPEG umwandeln" converts nothing and says nothing. The user cannot tell why no files appear. The button should report once that the data folder cannot be reached, naming it, and it must not create the folder in its place.

Today the scan window lists the scans folder under Datenpfad. If the folder is gone, the list comes up empty, so the convert button (Command6) runs over zero bitmaps and ends silently. Other places are gaining the same treatment: templates, output, cash receipts and QR pictures should all report "Kein Zugriff auf den Datenordner" followed by the native path. So this button should probably use that shared check before it lists or converts anything, rather than write its own text or fall back to an empty list. I must make sure the check only reports the problem and never creates the folder to make the listing work. That would hide the lost data behind a new empty directory.

A test should set up a bitmap and open the window. It then points Datenpfad at a folder "weg" that does not exist and clicks Command6. It should expect exactly one message whose text starts with the shared cause and the native path, and it should confirm the folder still does not exist afterwards.